The engine keeps its own loose copy of every choice a run request already carries: parallel tasks, replace-source, check results, keep only smaller, skip existing, what to do with existing files, album mode, numbering by job. Its run progress counters are also listed one by one in both the engine and its snapshot. Every new option or counter has to be added in several places, and they can drift apart. The result-option tests also reach into engine fields under a lock instead of asking for a run the way callers do. I want the engine to keep a run's choices and its progress each as one unit, so they stay in step with the request and the snapshot. The tests should request runs with options and read progress as one group.

Today TComprEngine holds ParallelTasks, NumbersCountByJob, ReplaceSourceAllowed, CheckResults, KeepOnlySmaller, SkipExisting, ExistingResults and AlbumIsTheRun as separate members. They mirror the fields of TRunOptions one for one, yet they have to be copied over by hand. The progress numbers (FilesInRun, FilesSucceeded, FilesKeptSource, FilesSkipped, RunSourceBytes, RunResultBytes, CurrentFileNumber and the percent and seconds fields) sit flat in the engine and again flat in TEngineSnapshot. ResetRunValues clears them one assignment at a time, which is easy to get wrong when a counter is added.

I'll have the engine hold a single TRunOptions for the current or last run. The progress fields become one struct that the engine keeps and the snapshot copies whole. ResetRunValues then resets progress in one assignment. TRunOptions moves out of the snapshot header into a header of its own, which the engine includes. JobsFailed stays a direct snapshot field. It counts the list's jobs in error, not the run, so it does not belong with the progress. I considered leaving the flat snapshot fields and only grouping the engine side, but then the snapshot copy would still list every field, and that listing is the duplication I want gone.

ParallelTasks needs care. The old code passed ParallelTasks > 1 ? ParallelTasks : 1 to StartTask. The stored options hold ParallelTasks at least 1, and the start call still clamps with std::max(1, RunOptions.ParallelTasks). The meaning stays the same, and a zero or negative value still starts one task. RunJobs, SkipCurrentResults, LeaveExistingResults, KeptBesideResultPath and EndRunWithoutTasks all move to RunOptions.* and Progress.*. The code that fills the snapshot, the UI's progress and savings text, and the other engine tests also read the flat names and still need a look.

In the result-option tests, RunAll takes a write lock and assigns three engine fields before calling Run. Those fields no longer exist, so RunAll should pass its TRunOptions straight to Run. The fixture's Run helper probably needs a parameter for that, and I still have to check that it hands the options to the engine the way a real request does. AResumedRunThatReplacesSourcesSkipsWhatItFinished sets ReplaceSourceAllowed directly under the lock. It should set options.ReplaceSource instead. There is a subtle difference here. The old direct assignment stayed on the engine for later runs, but now each run brings its whole set of options. A test that runs twice must pass replace-source both times.

The snapshot checks in ResultNotSmallerThanTheSourceIsDiscarded and CurrentResultIsNotConvertedAgain, and the SavingsText test, now read their counters through view.Progress. While in the file, I'll also put braces around the nested for/if in the recipe-attribute check. A multi-line EXPECT under two unbraced levels is easy to misread.

The tests should keep pinning the same behaviour through the new paths. A result that is not smaller leaves FilesKeptSource at 1, RunSourceBytes at 12 and RunResultBytes at 12. A kept result gives a result size of 6. A skipped current result counts FilesSkipped as 1. SavingsText still reads "Saved 3.00 Mb of 4.00 Mb (75 %)" for 4 Mb of source and 1 Mb of result, and the grown-result cases keep their text. The replace-source case has to show that the flag set through the options is honoured: the resumed run reports "Result exists" instead of being refused.